In the cutter settings window, Tab should walk the controls in the order the operator reads them: frame by frame in the layout's column order, each frame's controls top to bottom and left to right, then wrap back to the start. The read-only hint line at the bottom must be skipped. Today the focus does not reliably show where it lands: a button reached by Tab, Enter or a focus move made by the program often draws no focus frame. Without that frame, keyboard-only operators cannot see which control they are on.

In `FormWindow`, the constructor sets `Qt::WA_KeyboardFocusChange` once, meaning every focus change should show. `ApplyFocus` then moves focus with `widget->setFocus(Qt::OtherFocusReason)`. Tab, Enter and the program's own focus changes all go through the model and reach Qt only as that `OtherFocusReason` call. My reading is that Qt clears the keyboard-focus-change attribute on a focus change that does not come from the keyboard. If so, the constructor's setting is lost at the first model-driven move, and buttons stop drawing their focus frame. I still need to confirm this against Qt's focus handling. So I would drop the constructor call and set the attribute in `ApplyFocus` right after `setFocus`, only when it is not already set. When I set it I also call `widget->update()`, because the widget may already have painted without the frame. Keeping it in the constructor and also setting it in `ApplyFocus` adds nothing, since the `ApplyFocus` setting alone covers every move.

The tab order is a separate matter. The layout header comment says the rows give the order, but the wanted order is different. The window's own rows come in table order, and after each frame comes what it holds, top to bottom and left to right. The comments in the layout header and in the pen-plotter layout need to say that. The code that builds the tab order probably needs a look too, to make sure it follows frames and not raw row order.

The test should open the cutter window (`Dru71Set`) and put the focus on `EnglishButton`. It then presses Tab once for each expected control and records the model's `ActiveControl` names. Comparing the whole list at the end makes a wrong order easy to read. The list runs from `MetricButton` through `UpdateDisplay` and wraps back to `EnglishButton`. When the focus reaches `SendSettingTemp`, the test checks that Qt's focus widget is that button and that its grab differs from the unfocused grab, which is the focus frame. It also checks that the `StatusBar` line edit is read-only, which is why Tab skips it.